Taking a new snapshot while the previous one is still on show can capture the program's own windows. Clicking Command1 hides the second view form and the loupe before copying the screen under the picture. On an X server without a compositor, the screen may keep showing those windows for a while after they hide, so the new snapshot contains pieces of them. Where those windows stood over the view, the new snapshot should hold what the view itself was showing. Otherwise every refresh can bake stale copies of our own windows into the picture.

Today Command1_Click disables Command4, hides Form2 through HideIfLoaded, and hides the loupe. It then records the snapshot place and calls CaptureScreen, which copies Picture1's drawing area straight from the screen with CopyFromScreen. The copy trusts the screen completely. Without a compositor, a hidden window's area is only repainted once the windows beneath it redraw, and "Nothing yields from here to the second copy" means nothing gives them that chance. So the stale Form2 or loupe pixels end up in the capture.

Waiting or yielding before the copy is not a fix I trust. The timing of the repaint is the server's, and yielding here conflicts with the ordering the existing comments insist on. Copying before hiding is worse, because it would capture the windows for certain. What I do know is that when a snapshot is on show, the pixels the screen should have under those windows are the view's own pixels. So before anything hides, I collect the rectangles of our windows that lie over the view. That means the loupe if it is visible, and Form2 if it is loaded, visible and not minimized. I clip each one to Picture1().DrawingAreaOnScreen(), drop the empty ones, and offset them to be relative to the drawing area. CaptureScreen takes these as a span of areas to keep and passes them on to CopyFromScreen, which keeps the target's current pixels there instead of the screen's.

This only holds over a snapshot. When frameCut_ is set, the view is probably a hole onto the desktop, so its own pixels mean nothing there, and the list stays empty. RecallOrigin recuts the hole and waits for present before copying, so it passes an empty list and behaves as before. The header needs the new declarations and the span and vector includes. The platform's CopyFromScreen needs an overload that takes the keep rectangles, which still needs writing or checking. Its callers elsewhere should be looked over.

A test should check that with Form2 overlapping the view and no hole cut, the captured pixels in the overlap equal the view's previous pixels while pixels outside it come from the screen. The same should hold for the loupe. A minimized or hidden Form2 contributes nothing, a window partly off the view is clipped, and with frameCut_ set nothing is kept.